The small-sheet test helpers build every slot's field names by hand, gluing together prefixes like "titNome", "titTitolo" and "titValore", a zero-padded row number, and an underscore plus the slot letter. The same scheme is repeated in the rendering code, and other code probably repeats it too. If the naming scheme ever changes, these copies can drift apart without anyone noticing. The helpers should get their slot field names from the one place that defines them. They should also fail loudly, not dereference a null pointer, when a name is missing.

Right now, filled() loops over the slot letters of LabelSize::P. For each slot it makes a suffix "_" + letter. It looks up the picture as "imgProdotto" + suffix and the name memo as "titNome" + suffix. For rows 1 to 8 it looks up "titTitolo" and "titValore" + row(n) + suffix, where row() pads the number to two digits. Every lookup goes through findPicture/findMemo and dereferences the result straight away. A typo or a renamed field would crash at that point with no useful message. The main program that fills TfrmEtichette_P repeats the same concatenation and borrows SmallSheet::row for it.

I want the names to come from SlotNames::Label, built with Label::slot(letter), using picture(), name(), title(n) and value(n). The other option would be to keep row() and move the prefix strings into shared constants. That still leaves each caller to assemble names in the right order and with the right padding. A Label type keeps the whole recipe in one place. Once it exists, row() has no callers and can go, so the main program has to switch over at the same time. I am also moving to the reference-returning picture() and memo() accessors on Report instead of dereferencing raw pointers from find*. txtCalce is not a slot field, so it keeps its literal name.

The comment on kSlotFields should point at Label::texts() as the order it follows. A test should check that Label produces exactly the old strings, for example "titTitolo01_" plus the letter, for every letter and for rows 1 through 8. That keeps existing templates resolving.